Project numbers longer than five digits are handled badly on the wizard's project page. The number boxes are sized for five digits only. The spin box's upper limit is left at whatever it is today rather than matched to what the rest of the program accepts. When a style sheet changes the font, the boxes keep their old width. Longer numbers should fit and be selectable, and the boxes should follow the font they are actually shown with.

Right now the constructor sets up PrjSelect and ties it to Project, but it never sets a maximum to match the longest number the list can hold. fitToFont sizes both Project and CurrentProject for "00000", which means five digits. Lists can now carry numbers like 2000000, so a seven-digit number gets clipped. The header will carry a largestProjectNumber of 999999999, and RecordEditor's addProject and showProject will check against that same limit. The spin box should use it as its maximum, so the three places can't disagree.

For width, I'll size the boxes for seven digits rather than nine. Nine-wide boxes look wrong on the page, and a longer number can still scroll inside its box. The font issue comes from style sheets: a style sheet's font reaches these widgets only when they are polished for showing. So sizing done at construction time can be based on the wrong font. Calling fitToFont again from showEvent, before shown is emitted and focus is set, fixes that. Running it on every show is cheap. A test should check three things: the spin box maximum equals the constant, a seven-digit number fits in Project without scrolling, and the box width follows a style-sheet font after the page is shown.